The text-to-item writer still builds EXPR operator bytes, ABSDATA headers and SEGREL item pairs by hand, with its own arithmetic on the row's code byte. The object-format library is moving to one typed source for item encodings, so this writer would drift from the library. It should emit these items through the library's writers instead, producing byte-for-byte the same output as today. It should also follow the library's new typed operator interface, because the old integer operator constants are going away.

Today `put_item` handles three forms itself. For an EXPR nibble it pushes `code + op`. For ABSDATA it pushes `code + data.size() - 1` and then the data bytes. For SEGREL it pushes `code` and then a flag byte: 0x80 for "dst", plus `back`. The library already has `put_operator`, `put_absdata` and `put_segrel` that emit the same shapes. I'm changing `put_operator` to take a typed operator rather than a raw byte, and dropping `OP_ADD`/`OP_SUB`. Keeping a second hand-written encoding here is exactly the duplication the library rework is meant to remove. So I call the helpers, and cast the parsed operator number to the operator type for `put_operator`. `operand_count` keeps taking the plain number.

The byte output should not change. The rest depends on the row's `code` probably matching the library's item byte for each kind; I still need to check that against the item table. ABSDATA input is already limited to 16 bytes before the call, so `put_absdata` writes a single chunk, just as the manual code did. An empty data list would now emit nothing, where the old code wrote `code - 1`, so I need to confirm that zero bytes is rejected earlier in parsing. SEGREL distance is bounded to 0..127, so the helper's `& 0x7F` mask never alters it, and its OR with 0x80 matches the old addition.

The long `put_int` line in `add_word` also needs wrapping for width. Tests should pin down exact bytes for each case: an EXPR with ADD and with SUB, ABSDATA with 1 and with 16 bytes, and SEGREL for dst and src at distances 0 and 127. That proves the output is unchanged.